When a ready-made envelope layout is created, the address label keeps whatever height it was made with: the initial band is only 15 pixels tall. With no current record, or a short one, the label is far too short. A full address then does not fit, and the POSTNET bar code below it ends up too high. The label should always leave room for a full address in the surface's font, whatever record is current, so the layout stays stable.

In makeReadyLayout the address label is created from a band 15 pixels tall. Its left and top are then moved to the corner, and its existing height is kept. The bar code rectangle is placed 0.1 inch below the label's bottom. So the vertical layout depends on how tall the created element happens to be. That height probably follows the band or the current record's content. With no record, or a short one, the label is too short, and the bar code and anything below crowd into where a real address will print.

I want the label's height to come from the font, not the data. A full address is five lines: name, organisation, two street lines, and city, state and ZIP. I will give the label five times one line height measured in surface.Font. I measure with QFontMetricsF on the layout device, so the number matches how the label is rendered. The font comes from toQFont at its own size. I take the ceiling of the bounding-rect height of a sample string, so fractional metrics never clip a line. I use SetBounds so position and size change in one call and the width stays as created. A fixed pixel constant would break as soon as the font changes.

The bar code position needs no separate change, because bottom is still read back from Top() plus Height(). Later elements move with it. A test should build the layout with no current record and check two things. The label's height should equal five measured line heights. The bar code's top should sit at that bottom plus the 0.1-inch gap.